The database-window refresh code carries its own small pointer-pair type plus a template helper just to pass a fixed array of member-function writers into the loop that calls them on each open window. It duplicates what the standard library already offers, adds a helper name readers have to look up, and makes the iteration loop harder to read with manual pointer stepping and double dereferencing. I want the writer lists expressed with a standard non-owning view so the code is shorter and clearer. The order in which windows and writers are called, and the set of writers per mode, must not change.

Today, WriterList is a hand-made struct holding begin and end pointers into one of the constexpr WinWriter arrays such as NewTrialWriters or EvaluatedWriters. A template function Writers deduces the array size and builds that pair. CallWriters walks every slot up to DbaseWinSlotCount, skips slots where DbaseWinExists is false, and for each existing slot steps a raw pointer from begin to end, calling (h.*(*w))(slot). TrialInfoToDbases chooses a list per mode; the TiOpen-style case and default leave the list default-constructed, both pointers null, so the loop does nothing.

That struct is just std::span<const WinWriter>. So I make WriterList an alias for it, include <span>, delete the Writers template, and in the switch build each list directly as WriterList(SomeArray), since span converts from a C array. The loop turns into a range-for over WinWriter values with (h.*w)(slot). I keep the alias rather than writing std::span everywhere, because the name says what the list holds and leaves the function signatures readable. I also rename the parameter to writers, matching the local variable in TrialInfoToDbases. I considered passing the arrays by reference to a template CallWriters instead, but the switch assigns one variable and calls once, so a runtime view is needed anyway.

The edge case is the default-constructed list: a default span is empty with a null data pointer, exactly like the old {nullptr, nullptr}, so cases that set no writers still only reach the count step afterwards. This needs C++20; I should check that the project already builds in that mode. A test should confirm that for each mode the same writers run, in array order, for each existing slot in slot order, and that modes with no writers call none.